When the archive file leaves its name while a pallet's commit is under way (moved elsewhere, removed, or replaced by a copy), the print run does not yet have a defined, tested outcome for that pallet. If the file the run opened still exists somewhere, the pallet should count as archived there. Its label should be held rather than lost, the numerator should never go back, and the message should give the SSCC and the file's current location. If the file has no name left, the label should be dropped but the serial stays used. The run should stop either way.

The existing tests in this suite cover a run that notices, before its next pallet, that the archive's files have left their name. The recording printer here has a `dopo` hook that fires after its chosen label. That is too late to reach the narrow window I care about: the pallet's row is written and its WAL frames are on disk, but the sync of the journal has not finished when the rename or removal happens. To hit that window I need a printer that acts before it makes its label. `PreparaEtichetta` runs under the archive's write lock, just before the row is written and committed. So I want a `StampaConManoPrima` that, on its Nth label, arms a `testsupport::ManoNelSync` on the archive's `-wal`, and that hand then moves the file away mid-commit.

For the pallet's outcome, the key question is whether the file the run opened still has a name. When it does, the commit really landed in a file on disk. Calling the pallet lost would be wrong, because a reprint would duplicate an SSCC. When it has none, nobody can find the pallet again. Probably the database layer has to say where the file went when it refuses a commit as Replaced, and `DatabaseError` carrying a moved-to path fits that. It also has to fold that file's journal in right away, so the moved file is whole by itself. The print logic then branches on that path. How it does so still needs a look.

I cover four cases. In the first, the file is moved away and nothing is put at the name. In the second, it is moved away and a copy is put at the name. In the third, it is removed along with its `-wal` and `-shm`. In the fourth, a copy is renamed over it. The copy is taken with `VACUUM INTO` after a first, one-pallet run, so it holds exactly that pallet's SSCC. The hand fires on the run's third label, which is the archive's fourth pallet. That puts two pallets in front of it that must count cleanly either way.

The order of setup and teardown matters. `closeIdle` has to run after the sync hand is installed, so every connection opens through the wrapped file layer. The logic and its idle connections have to be gone before `ManoNelSync` is destroyed. Otherwise a connection outlives the layer it was opened through.

Per case, the test checks the following:
- Exactly one message, containing the SSCC of the fourth pallet and the native path of where the file is.
- The message ends with "Pallet completati: 3 di 6; stampa interrotta." or 2, matching `palletCompletati`.
- Two labels released, and one held with that SSCC when archived, none otherwise; nothing left `pronta`.
- The numerator at least at the fourth serial.
- The moved file has no `-wal`, lists all four SSCCs, and passes `quick_check`.
- What sits under the name afterwards is either the intact copy holding only the first SSCC, or nothing.

One more test follows a held label through to the end on the real PDF printer. It uses a thin `Motore` wrapper around `StampaMotore` that fires the hand on the second label of a three-pallet run. The run should report "non va ristampata" and leave one published PDF, with the held one waiting in the in-progress documents. After the file is renamed back, `SistemaEtichetteSospese` should publish exactly one. That should leave two PDFs and two archived rows, with the `.in-corso` folder empty. This test needs the EtichetteSospese and Stampanti headers included.